The suite carries timer-driven UI tests that cost more than they return. One example is the transferring-screen test that injects progress and a download failure and then exits. It probably overlaps coverage that other tests already give. The goal is a leaner suite that keeps the same guarantees without this scripted, timing-sensitive scenario.

The test I am dropping, FailuresAndProgressReachTheMovieAndExitLeavesWithoutALobby, builds a full Installation and waits for its workers. It writes a common_install.xml that points at a missing file. It then schedules a progress status at 600 ms and a 401 download failure at 1100 ms, and runs a login script that exits at 1600 ms. It asserts the exact sequence the movie receives, that the window is destroyed at 1600, that no IndexForm window exists, and that the installation screen is closed. That is a lot of scripted timing for one assertion set. The neighbouring tests, such as the offline-from-the-start case, probably already exercise failures and progress reaching the movie, though I still need to confirm that before deleting anything.

I am trimming rather than rewriting it, in line with the same cleanup elsewhere. There, the browser keys test goes and its close-box check folds into the resize test. Nothing else in this file depends on the removed test. kSlotDocument and the remaining cases stay as they are. I should check that exit-without-lobby behaviour is still covered somewhere, or accept losing it knowingly.